The test upload client that joins a tessad shared instance can only upload, ask "/get", and turn down resource-advertised responses. That leaves several node behaviours that tests cannot reach. A test cannot ask another path, such as "/offer" the way a peer would. It cannot send a raw packet of whatever form the node must cope with. It cannot tell how many segments an outgoing resource used. It cannot count refusals per link, or wait on a refusal instead of polling. Tests need these to exercise the node's handling of peers, odd packets, and resource splitting.

Today the client's private helper `send_gets` identifies on the link when an identity is given. It then sends each body as a "/get" request, and falls back to `send_request_resource` when `send_request` reports `PayloadTooLarge`. Both `ask` for a mailbox and `request_gets` go through it, and "/get" is hardcoded in both calls. Nothing in the path handling is specific to "/get", so the smallest honest change is to pass the path in. I rename the helper `send_requests` with a `std::string_view path` parameter. I add a public `ask(link, who*, path, body, bound)` that does the waiting the mailbox variant already did. The mailbox variant becomes a one-line call with "/get", and `request_gets` passes "/get" too. A nullable identity pointer lets a test ask "/offer" unidentified, as a peer would, or identified when that matters.

For packets of arbitrary shape, I want a method that puts bytes on the link as one plain link packet. It should not be recorded as an upload and should not wait for a proof. Uploads track busy links and proofs, and a raw probe must not disturb that bookkeeping. So `send_packet` takes the output of `core.send_on_link` under `with_core` and dispatches it. It returns false if the core declines or dispatch fails. Reusing the upload path would mark the link busy and count the packet as unproven later, which is wrong for a probe.

For segment counts, the event handler already sees `ResourceCompleted`. I record `segment_count` per link whenever `outgoing` is set, before the existing check that erases tracked resources. That way the count is kept even for resources the client did not track as uploads, such as request resources. Only the last completion per link is kept, which matches what a test asks: how the most recent resource went. A query returns `nullopt` when none completed. The map lives in the shared record under its mutex, like the other fields.

Refusals currently bump a global counter only, and they neither change `version` nor notify `changed`. Anything waiting on the condition variable for a refusal would sleep until its bound or some unrelated event. I add a per-link map and an overload `responses_refused(link)` that returns zero for links never seen. I also increment `version` and call `notify_all` at the refusal site. That site runs inside the core callback while the record is already held, I believe, so this mirrors how other events signal. That needs a quick check so I don't notify without the lock or double-lock.

The header comment should say that other paths can be asked and that raw packets can be sent. Elsewhere, two test files each carry their own `free_tcp_port`, and one also carries its own `poll_until`. Those move into the shared e2e host header, where `free_tcp_port` now also closes the socket when bind or getsockname fails. Tests built on this client will likely want those helpers, so the consolidation belongs with this work.

Tests should pin down several things. An "/offer" via `ask` gets an answer, or none within the bound. `send_packet` of an odd body leaves the link usable, and `busy` stays false. `segments_sent` reflects a multi-segment upload and is empty before any resource completes. Per-link refusal counts stay separate across two links and sum to the global count.